Each parser benchmark makes its own tagged audio files before it starts. The MP3 build benchmark runs ffmpeg, copies the result into a number of songs, then tags each song and gives it a cover through TagLib. The MP4 benchmark repeats the same setup steps with its own tags. Keeping separate copies means the fixtures drift apart, and each fix or change to the setup must be made once per benchmark. I want the benchmarks to build their tagged MP3 and M4A fixtures the same way, with less code in each benchmark, and with the measured work left unchanged.

Right now the MP3 build benchmark's makeFiles does all of its setup itself. It makes a 10-second sine MP3 with ffmpeg through std::system, with metadata stripped and no ID3v2 written. It builds one 500-pixel cover with coverPicture(kCoverSize, 2). It copies the audio to "song<i>.mp3" kFileCount times, and tagCopy writes title, artist, album, genre, year, track, comment and a front-cover APIC frame to each copy through TagLib::MPEG::File. The MP4 benchmark has its own version of the same steps: a 3-second AAC base, a tag function for the MP4 atoms, and a cover that differs for each file.

The two copies share the same structure and differ in format, tags, duration, file prefix and cover policy. I'll move the work into a shared BenchSongs header with makeTaggedMp3s and makeTaggedM4as. Each takes a directory, a name prefix, a count and a callback that maps a file index to cover bytes, and returns the list of paths. An empty list means failure. That signature keeps each benchmark's cover choice where it is decided: the MP3 benchmark's callback returns the shared gCover every time, and the MP4 benchmark's callback calls coverPicture(kCoverSize, i). I prefer the callback over a flag such as "same cover" because it keeps the helper free of any bench-specific policy.

In the MP3 file this means dropping tagCopy and the includes it needed: attachedpictureframe, id3v2tag, mpegfile, textidentificationframe, cstdlib, fstream and iterator. I'll include BenchSongs.h instead. fileref.h stays. gCover must still be set before the helper runs, because the lambda captures nothing and reads the global directly. makeFiles now returns !gFiles.empty(). The MP4 benchmark gets the same treatment in the same change. The helper has to keep each format's tags, durations and encoder flags as they are now, or the benchmark figures will move, and I still need to check that against the helper's body.

One edge case is a partial failure inside the helper. It should come back empty rather than with a short list, so that neither benchmark runs on a partial set of files. The check is to run both benchmarks and confirm the file counts and tag contents match what they produced before, including a cover in every file.